Today the game window holds the whole launcher interface and a writable reference to the shared sign-in store. Anything it wants changed, such as the maximise-on-open flag, it writes straight into that store, and it reads the boss-key name from there too. That gives the game window far more reach than it needs and makes it hard to see or test what it depends on. The game window should see only what it uses: read-only sign-in state, plus a narrow set of requests to the launcher for maximise state, the boss-key name and the boss-key dialog's host.

The game window currently takes an `ILauncher&` and keeps `SignInStore& m_signIn` taken from `launcher.signin()`. It calls `m_signIn.SetMaximizeGame(...)` in `Maximize`, `ToggleMaximize` and `OnMaximizedChanged`. It reads `m_bMaximizeGame` for the caption-drag rule in `ButtonContext` and `m_strHotkeyName` for the boss-button tooltip. It also passes the whole launcher to `CBosskey`. So the store holds fields that concern only the game window and the launcher, and every window can write them.

The launcher is being split into narrower seams: `IPortalHost`, `IGameHost` and `IBossKeyHost`. `signin()` becomes const, and the maximise flag, hotkey and hotkey name move out of the store into the launcher as plain members (`m_bMaximizeGame`, `m_nHotkey`, `m_strHotkeyName`). On the game side, I take an `IGameHost&` and hold a `const SignInStore&`. The three maximise writes become `m_launcher.SetGameMaximized(bool)`, which takes a bool instead of the 0/1 integer. Caption drag becomes `!m_launcher.game_maximized()`, which keeps the old `== 0` meaning because the launcher stores the value as 1 or 0. The tooltip reads `boss_key_name()`. The boss-key dialog gets `m_launcher.boss_key_host()`, so it sees only the boss-key seam and not the game-facing interface.

I am not routing these through const-correct setters on the store, even though the store's `SetX` pattern suggests it. The flag has no listeners that need the store's changed signal. It is also launcher-private state, and keeping it in the store would leave the game window able to write shared sign-in state. Reads that really are shared, such as `m_bPromoFlag` for `bind_active`, stay on the const store. The promo-flag write now goes through `AccountBound()`.

Other things have to move with this. The game window's header changes its member types and constructor signature. The includes for the title-bar, game-view and frame headers move to their new directories (`titlebar/`, `gameview/`, `hostshare/`). `CBosskey`'s constructor probably needs to accept `IBossKeyHost&`, and that needs a look. `ReplaceBossKey` now takes the name as well, so the dialog has to supply it. The launcher's tests switch from reading store fields to `boss_key()`, `boss_key_name()` and `game_maximized()`. They also switch from store setters to `PortalPageLoaded()` and `SetGameMaximized(false)`. `PassImText` now stores the text itself, so the IM test's expectations change accordingly.

Tests should pin down three things. `game_maximized()` defaults to true, as `m_bMaximizeGame = 1` implies. Opening the game with maximise turned off issues no maximise call. Caption drag follows the launcher's flag after a window-manager state change reports through `OnMaximizedChanged`. The tooltip should show a configured name such as "Ctrl + F11", and the default "无" when no key is set.